kelvo-serve can serve the game locally and publish files to a folder, but it has no way to send the live events on to a remote endpoint as they happen. Users running a game want to point the server at a URL and have the live events pushed there. This option should appear in the usage text.

ServeOptions currently carries the listen address, the publish folder and delay, the fetch folder, the server limits, the season and career files and the colours. Nothing in it says where live events should go beyond the local server and the published files, so the option parser has nowhere to store a destination. I'm adding a `--push URL` option to kUsage, next to `--publish-delay`, and a field that holds the parsed target. A plain string would be easy, but I'd rather parse and validate the URL when the options are read, so bad input fails at startup. That is why I'm using a web::PushUrl from a push_queue header. Pushing is off by default, so the field is a std::optional: empty means no push, unlike fetchFolder, where an empty string means a default location.

The parser still needs a look. It should accept `--push`, reject a missing or malformed URL with the usage message, and probably decide what a repeated flag does. The serve path has to start the push queue only when the field is set. Tests should pin down that omitting `--push` leaves the field empty, that a valid URL fills it, that an invalid one is rejected, and that the new flag appears in the usage text.